The client still builds a QTcpSocket when it is constructed, so the network stack loads as soon as a TClient exists. Nothing of the network should load until the first connection attempt. If the network module is missing, a connection should fail cleanly, like an unreachable host, and not break the client.

Right now TClient creates gClientSocket in its constructor as a QTcpSocket parented to this. It wires readyRead, bytesWritten, connected, disconnected and errorOccurred there, and sets LowDelayOption. That means the network library is pulled in even when the user never connects. I want the socket to come from a module that is loaded on demand through a factory. TAddressLookup and TWebFetch are moving the same way, toward an INetHttpGet made on first use. So the member becomes a std::unique_ptr<INetStreamSocket>. A private socket() accessor creates it lazily, hooks up its callbacks, and returns null when the module cannot be loaded. The header then drops the QTcpSocket forward declaration, forward-declares INetStreamSocket, and includes <memory>.

The failure path needs care. The missing-module case should be reported after ClientConnect returns, through a queued call. Because a new ClientConnect can start in between, I add an mAttempt counter so a stale queued failure can see it is no longer current. The destructor only touches the socket if it exists, clearing its events before it aborts. QHostAddress validation gives way to TAddressLiteral. A test should point the module path at a nonexistent file, as the web dialog test does, and check that a connection fails without reaching the server.